Pulling from the drop feed is not reliable while a writer is still appending. A pull reads the whole feed and then has to chase the bytes that arrived meanwhile. A last line that has no line feed yet is handed out as a complete record, even though the writer may still be writing it. A pull that fails half way has no clean point to resume from. On top of that, every open of the feed reserves a full read buffer, even for a feed of a few lines. Pulls should resume from a known byte position and never deliver a line that may be unfinished, and a small feed should cost little memory.

Today `LineReader::open` always reads from byte 0. It records the device, inode, mode and size of the file it opened and grows the buffer to 1024 * 1024 bytes regardless of the file. `next` hands out a trailing line without a line feed once it reaches the end of the file. `readSameFileFrom` exists to reopen the path, check that the device and inode still match, and read everything from an offset on. That is how new bytes that arrived during a pull are caught. The pull also uses `size()` in `roomFor` to guess how many records are still to come from one line's length, and that guess can be far off.

I am moving the pull to a scheme where the feed is set aside and each set-aside part is read from a recorded offset. The reader then no longer needs to identify the file or chase its tail. It only needs to start at an offset and be told whether an unterminated last line counts. So `open` gains `offset` and `wholeTail`, and the `lseek` joins the existing `fstat` failure path. When `wholeTail` is false, `next` returns false at end of file even if bytes are left over. `consumed()` then stays at the end of the last whole line, which added to the offset the reader opened at is exactly the offset to record for the next pull. The dev/ino/mode/size accessors and `readSameFileFrom` go away, along with their header declarations.

The buffer is sized from the bytes left after the offset: at least 4096, at most 1 MiB, with one spare byte so a small file probably fits in a single read. An offset at or past the file's size gives zero bytes left, so the 4096 floor applies. A missing file stays a non-error with no lines. Any caller of the removed accessors or of `readSameFileFrom` has to be rewritten. The pull's `roomFor` estimate must go, and the reader's buffer should be released when a pull's scratch is reset. Other users of `LineReader` still need a look.

A test should pin down several things. Reading from an offset yields only the lines after it. With `wholeTail` false, an unterminated last line is withheld and `consumed()` stops before it. With the default, that line is still handed out. `consumed()` counts from the offset. A missing file opens as absent without an error.